Relative names in a script are resolved from its folder, but `folderOf` splits the script path with its own per-platform separator rules. It should instead take everything before the file's name exactly as the system's path handling splits it, on every platform.

Today `folderOf` keeps its own idea of a separator. On Windows it cuts after the last of "/", "\\" or ":", and elsewhere after the last "/", returning an empty string when none is found. That is a second, hand-kept copy of path rules, and it can drift from how `config::platform::toPath` and the filesystem path type split the same string. I would rather ask the path for its `filename()` and keep everything before it. That way "C:" and "\\" end a folder on Windows because the system says so, not because a literal lists them.

The catch is that the input is a UTF-8 byte string, while the path's native form may be wide. So I measure the name through `u8string().size()` to get bytes that match the input, and clamp with `std::min` so the cut can never run past the start. A trailing separator gives an empty file name, so "dir/" keeps "dir/". A test should pin down these cases: plain names, absolute paths, "./s", the empty path, a non-ASCII name, and the Windows drive and backslash forms.